Setting or merging a status with its location always costs an out-of-line call, even when the merge rule rejects the new code and nothing is written. The same happens on the hot conversion and tracker paths. The rejection should be decided cheaply at the call site, and the field copies should be quicker. The observable results must stay exactly as they are now: return value, code, component, file, line and stack trace.

Today both setStatusWithLocation and mergeStatusWithLocation live in the source file. The first asks nQoMDBG100::takesCode before it touches anything. The merge calls the set and bails out on false. So every caller pays for a call even though the common outcome is probably "not taken". The copy helpers also walk the text byte by byte: textLength, then copyField, then a manual loop for long paths. I want to split each function into two parts. The header gets a small inline wrapper that applies the merge rule and returns false early. An out-of-line store does the work only once the code is taken, so it no longer checks the rule itself. That means the header now needs mdbg/tStatus2.h, and the source file needs <cstring> instead. I prefer this to making whole functions inline, because the copying is bulky and belongs in one place.

The copies move to strlen, strnlen, memcpy and memset, and the edge cases have to hold. A null component or file still counts as empty. The component keeps at most kComponentSize − 1 characters, and the rest of it is zero-filled. A path up to kFileSize − 1 characters is copied whole. A longer one keeps its first 49 characters, "..", its last 49, and then a single NUL. That NUL fills the field only if kFileSize is 101, which the comment's 100-character bound suggests but I still need to check. Tests should pin down several things. A rejected code must return false and leave the status untouched. The plain status must get only its code. The component must be cut at its limit. The path must be checked at exactly 100 and 101 characters. Null inputs must be handled. A merge must copy the stack-trace words only when both statuses are extended.